The private test LAN can set up servers and run code in a computer's namespace, but a test has no way to make a server stop answering mid-run. The SMB listing tests need that to check how the engine copes when a server vanishes. Tests also need to know which folder sits behind a share so they can fill it.

Today the NetzLan helper builds namespaces per computer, named by namensraum(rechner), and tears them down by calling the script with "ab" in the destructor. There is no way to pull one service out while the LAN stays up. To simulate a vanished server, I want a const method beenden(rechner, programm) that kills every process with that name inside that computer's namespace at once. I ask `ip netns pids` for the namespace's pids, wait up to 5000 ms, and match each pid's /proc/<pid>/comm against the program name.

I use SIGKILL rather than a gentler signal because the point is an abrupt disappearance with no clean shutdown. The name check keeps me from killing other processes in the namespace. Blank lines, unparsable lines and processes that already exited (their comm file fails to open) must be skipped. This probably needs the signal headers and QFile included.

Alongside this, the header gets the declaration and an ordner(rechner, freigabe) helper, so the new SMB test can fill shares such as pc1/Daten. A test should show that a listing fails cleanly, rather than hanging, after the server process has been killed.